The single-level harness tests always run the game with the OpenGL renderer. The software renderer is the default, so the path most players take, including its screenshot output, gets no program-level coverage. I want the harness to run on the software renderer by default. The screenshot check should run on both renderers and confirm that each one writes real PNG files at the requested frames. A break in either back end's screenshot capture should fail the suite, and it should be clear which renderer failed.

Right now the fixture's SetUp sets SDL_VIDEODRIVER to "offscreen" and unsets DISPLAY so that OpenGL can draw on llvmpipe without an X server. Run always passes "--renderer=opengl" along with the fixtures folder and the virtual clock. So the scripted win, the deterministic trace, the recorded moves, the screenshots and the option refusals are all checked through OpenGL only. The default renderer is never launched by these tests.

I'll make the renderer a fixture member that defaults to "--renderer=software", and Run will pass that member in place of the fixed flag. Switching to OpenGL becomes an explicit UseOpenGL call. It does the same environment setup as today and also changes the member. I could parameterise the whole fixture over both renderers instead. That would double every test, though, and trace determinism and option parsing don't depend on the back end. Screenshots are the one place where the back ends really differ, since the software path probably captures its frames through a present hook like the one the DX window now runs before presenting. So only that test loops over both.

The environment is process-wide, and that is a trap. Once a test calls UseOpenGL, SDL_VIDEODRIVER stays "offscreen" for every later test. I'll add a TearDown that puts it back to "dummy", the driver the software runs expect. Something else probably sets "dummy" before the first test runs, and I should check that. DISPLAY stays unset after a test, which does no harm for software runs. The renderer member is per-fixture-instance, so it resets to software for each test on its own.

Inside the screenshot test, both runs use the same frame numbers and so the same file names, frame-00005.png and frame-00039.png. Writing both into one folder would let the second run's files hide a failure in the first. I'll give each renderer its own subfolder, "software" and "gl". The game may not create the screenshot directory itself, so I'll make sure the subfolder exists by writing an empty .keep file into it through the temp folder first. Then I'll read each PNG straight from the subfolder path with an ifstream in binary mode, which needs <iterator> for the istreambuf_iterator construction.

The test should still require that each file is larger than 1000 bytes and starts with the PNG signature at offset 1. The size assertion's message should include the renderer flag along with the file name, so a failure shows which back end broke. The ASSERT_EQ on the exit code stays inside the loop. A software failure then stops the test before the OpenGL half runs. The test name should say it covers both renderers, and the file header should describe the software renderer as the default the harness runs on.